PunchImport keeps the clock file and its four target tables open by hand, using separate flags, a counter and its own close routine. This is easy to get out of step, and a failed or partial open can leave something open or close it twice. The import should hold these files as one unit, all open or none, and close them reliably on every path.

Today PunchImport tracks its open files with clockOpen_, tablesOpen_ and opened_, which counts how many of the four tables are open. open() advances opened_ in a loop over targets(d). closeTables() rebuilds that order and closes the tables backwards, then closes the clock file. finish() checks tablesOpen_ both to decide whether to log and to decide whether to close. Every exit has to keep these three values consistent. The procedure dialogs have the same hand-rolled pattern with their lugarOpen_ and sitesOpen_ flags, and they are moving to data::OpenedTables.

I'll replace the three fields and closeTables() with a single data::OpenedTables tables_ that records each file it opens, starting with clockFm_ and then each relate(). On any failure after the clock file opens, open() calls closeAll(). finish() logs only when !tables_.empty() and then calls closeAll() unconditionally, so closeAll() has to be harmless when nothing is open. A test should fail an open partway through and check that only the files already opened get closed, each once, and that finish() after a failed open writes no log and closes nothing.